On a stirrup's bar detail, the lengths of the two legs (segments 1–2 and 3–4) are written between the legs, each beside its own leg. When the stirrup is drawn narrow, for example a 47.3-wide stirrup at 1:150, there isn't room for both texts. They run together and read as one number, such as "154.8154.8". A lone leg length can crowd the other leg and be read as belonging to it. When there is no clear room between the legs, each leg's length should stand outside, across its own leg, so it reads plainly as that leg's.

Today AddSegmentLabels builds a small table of labels: the segment index, the text, whether it goes below, the angle, and whether it is drawn. For each drawn entry it calls AddLabelText at the midpoint of that segment and appends the new id to record.aEntityIds. The leg labels are the ones with odd `from` (1 and 3). They are rotated a quarter turn and placed on the inner side of their legs. Nothing checks how wide the stirrup is against the width of the texts. On a narrow stirrup the two boxes overlap or touch, and then they read as one string.

I want to measure the room after the texts are placed, not guess it in advance. The leg direction comes from v[1] to v[2]. Rotating it gives an across vector, and the stirrup's width is the distance along that vector from the middle of leg 1–2 to the middle of leg 3–4. The sign of the width depends on the drawing direction, so for each leg I orient its "toward the other leg" vector by that sign. For every leg text I read its extents and project them onto that vector to get a near edge and a far edge from its own leg.

Texts whose near edge is positive sit inside the stirrup, and their far edges are taken off the width. If what is left is at least a third of the label height, the texts stay where they are. This also covers a lone leg text, measured against the other leg rather than against a second text.

Otherwise I move each inside text across its own leg. I could shift the box by a fixed offset, but a top-aligned text moved that way would end up with its feet on the leg. Instead I mirror the alignment point over the leg and swap kTextTop and kTextBottom. The text then looks exactly as a label written on that side would, keeping the same gap from its line, 0.25 at the test's scale. I add no new placement rules.

Edge cases need care. If any extents read fails I leave everything as it is, rather than act on half the data. Null ids are never collected. A text whose near edge is not positive is neither counted nor moved. The vertical mode swap only distinguishes top from everything else: any mode that is not kTextTop becomes kTextTop. The leg labels come out of AddLabelText as top or bottom in any case.

A test should draw rectangular stirrups of several widths at 1:50 with text height 2.5, both with suppression off and with it on, which leaves a single leg text. It should check three things:
- the anchor sits 0.25 inside or outside each leg;
- the vertical mode flips;
- inside texts keep a third of the height apart, and outside boxes lie wholly beyond their legs.

The threshold needs cases on both sides of it, for two texts and for one. The layout code's row-order expectations elsewhere change with related work, but this piece stands on its own.